Two sessions opened on the same Access file in one process cannot both write to it. The test runner keeps an ADO connection and a DAO database open on one file together. Today, once the first of them changes the file, the second's first change is refused with "file already in use". Even where both could write, neither would see the other's changes. The two sessions should act on one shared state: each sees what the other committed, and both can change it. The file on disk should be replaced only when the last of them closes, and it should then hold both sessions' changes.

Today each AccessFileSession owns its path_, its snapshot_ of the committed state, its own jetfile::WorkingCopy in copy_ and its own changed_ flag. workingCopy() creates the copy at the first change. Before that, it checks platform::lockedByAnotherProgram on the copy's lock file. So a second session of the same file finds the first session's lock and throws errors::fileInUse, which is what the current test pins down. That refusal was deliberate: with private copies, whichever session closed last would replace the file with a copy that lacks the other's changes. It is correct, but it does not fit a runner that keeps two handles on one file.

The fix is to let every session of a file in this process share a single object. It holds the path, the committed snapshot, the one working copy, whether the copy differs from the file, how many sessions are open, and whether a closing session asked for its changes to be kept. The backend keeps a registry of these objects keyed by path, and open() attaches each new session to the matching entry. I prefer sharing the copy over merging separate copies, because merging page stores is not something this code can do. Sharing also makes the lock check meaningful again: it is then only about other programs, since a second session in this process simply reuses the existing copy. A small committed() accessor reads the catalog from the shared snapshot, so catalog(), execute() and the rollback paths all see what any session last committed.

model_ is still per session: the committed catalog plus the open transaction's changes. Because another session can commit in the meantime, I refresh model_ from committed() when a transaction begins. I also refresh it at the start of change() when there is no transaction. Without that, a one-off change would be applied to a stale catalog. commitChanges() writes the freshly read-back snapshot into the shared state, which makes it visible to every session. The header should say that only one transaction runs at a time among a file's sessions. They share one copy, and its statement discard is not per session.

close() changes in a few ways. If a transaction is open, I now discard its statement on the shared copy explicitly. Before, the whole copy was simply dropped, which is no longer possible with other sessions still using it. Then I decrement the open count. If other sessions remain, I record closeAsked when the copy has changes and return, leaving the file untouched. The last session to close takes the copy. If the copy differs from the file, it clears changed and closes the copy, which replaces the file.

The destructor needs care. A session dropped without close() used to leave the file as it was, and that should hold when it is the only one. But suppose another session already closed asking to keep changes, and this last one is merely destroyed. Then the file should take those changes. So the destructor only acts when the session is still open. It decrements the count. If it was the last one, it closes the copy only when there are changes and closeAsked is set. Any std::exception is swallowed, since a destructor has nobody to report to.

The test replaces the refusal case. One session creates a table, and the second sees it and then alters and creates its own table. The first sees the added column. After the first closes, the file's bytes are unchanged. After the second closes, a fresh session finds both tables and the new column, and the folder holds only the file, with no copy or lock file left.